When an HTTPS request times out after the TCP connection to the server is up but before the TLS handshake completes, the reply is marked unreachable, as if no server had ever been reached. A server that accepts connections but never finishes the handshake should count as reached. A timeout with no connection at all should still count as unreachable, for both http and https.

Today `CurlHttpService::Send` decides whether a timeout means "never connected" by reading `CURLINFO_CONNECT_TIME_T` and testing it for zero. For plain http that works. For https, curl's connect time waits until the TLS handshake is done. So a server that accepts the TCP connection and then stalls the handshake still reports zero, and with `CURLE_OPERATION_TIMEDOUT` and status 0 the reply is flagged unreachable. That is wrong. I could switch to another timing field, but any connect-time figure has the same doubt about what "connected" covers. `CURLINFO_PRIMARY_IP` is more direct: curl fills it in once a connection to the peer is made. I treat a null pointer or an empty string as never connected. I read the string before `curl_easy_cleanup`, since it belongs to the handle.

The test should cover a listener whose backlog is full, over both http and https with a 1-second connect timeout, and expect unreachable in both cases. It should also cover a silent loopback server reached over https with a 1-second connect timeout, where the handshake never ends, and expect a timeout that is not unreachable. The existing case of no reply after connecting needs a short total timeout, so the test helper has to accept the connect and total timeouts separately.